Several analysis test sources each carry their own private copy of the same small helpers: a cell-reading function called rowTexts, a draw-record builder, a fixture accessor. Each test also starts through Qt's stock guiless main. In this blue-group test, rowTexts takes a start column and a count, but the other files' rowTexts takes an inclusive end column. The signatures look identical and mean different things. I want the helpers shared, each test's own names kept distinct so the sources can sit side by side without clashing, and every test started through one common project entry point.

In this file, rowTexts(result, row, from, count) collects result.cell(col, row) for col running from from up to, but not including, from + count. The helper that other analysis tests define under the same name loops from from through to inclusive. Both take an AnalysisGroupResult and three ints, so the two are indistinguishable at a call site. Right now each copy hides in its own anonymous namespace, so nothing breaks. But a reader moving between files will misread the third argument. And once a shared header provides the inclusive version, or the test sources end up compiled together, the same name with two meanings becomes a real conflict. The other files I'm touching point the same way. Generic names like Fixture and fixture() are getting distinct names, and GapSum and Dispersion2 need a Linkage:: qualifier, probably because another declaration with the same name becomes visible.

For this file there are two ways out. I could drop the local helper and switch to the shared inclusive one. That means rewriting every call's last argument from a count to an end column: (1, 0, 18) becomes (1, 0, 17), (7, 0, 16) becomes (7, 0, 15), and so on. Each rewrite is an off-by-one waiting to happen, and the expected QStringLists would silently stop lining up if I slipped once. The other way is to keep the count-based helper and give it a name that says what it does. I'm renaming it cellsFrom and leaving every argument untouched, so all the expected values stay exactly as they are. The name also reads naturally with a count: "cells from column 0, five of them".

The call sites are mechanical, but a few deserve attention. The omission test concatenates five single-cell reads with count 1, and the zone table appends result.cell(9, n) to a five-cell read with the << operator. Both have to keep their exact shape. frequencySummaryAtAYearEnd compares cellsFrom on two different results over 16 columns. Both sides must change together, or the comparison mixes semantics. The rename must not touch result.cell calls, IsBluePrime, or the numbers() helper.

The entry point changes too. QTEST_GUILESS_MAIN(TestBlueAnalysisGroups) becomes the project's shared guiless main macro, which needs the support TestMain header included next to TempAppDir.h. I still need to check that this macro keeps the guiless behaviour and runs the same test object. The moc include at the bottom stays where it is. The same swap applies to the user-analysis, red-history, red-pattern and linkage tests. There, the local inclusive rowTexts and the draw builder are deleted in favour of the shared groupCells and drawFixtures headers. The inclusive callers keep their arguments because the semantics match.

I'm not reaching for a single helper with both a count form and an end form. That would bring back exactly the ambiguity I'm removing, since both forms take the same argument types. Keeping the two concepts under two names is the smallest change that stays unambiguous.

The tests themselves are the check. Every QCOMPARE in this file keeps its expected list unchanged, so if the suite builds and passes, cellsFrom still returns from + count − 1 inclusive, and the new main still starts the test without a GUI. Beyond that, I'd want to confirm that no remaining rowTexts call in this file would bind to the shared inclusive helper if that header were ever included here.